When a host name will not resolve quickly, looking up the IPv4 addresses of another host can stall the caller for as long as the system resolver takes to give up. That can be a long time on a machine with an unreachable DNS server. The network source does this lookup with an unbounded wait, and so does the identity source. The lookup should give up after a bounded time, which the caller can choose when creating the live source. It should then report "does not resolve", so that one slow lookup cannot hang the whole program.

Today the live network source handles a host that is not the local one by calling getaddrinfo directly with AF_INET and SOCK_STREAM hints. It collects every returned address as dotted text through inet_ntop and removes duplicates with addUnique. It returns nullopt if the call fails or gives no result. getaddrinfo has no timeout of its own, so this thread blocks for however long the resolver takes. The identity source has a near copy of the same code with the same weakness. Its copy differs a little: it skips entries whose family is not AF_INET, and it checks only the return code, not a null result.

I want a single shared lookup function that both sources call, instead of two copies to fix. It takes the name and a timeout and runs the getaddrinfo work on a helper thread through runBounded. runBounded already exists, probably in drive_map.h, and the drive source uses it to bound statvfs on remote mounts, so I'll include that header here rather than write a second watchdog. The lambda captures the name by value. If we stop waiting, the abandoned thread still owns its own copy and finishes whenever the resolver returns. That copy has to be made, because the caller's string may be gone by then. The lambda returns an optional vector, so a resolver failure and a timeout both come back to the caller as nullopt. I'll take the identity copy's AF_INET family check into the shared version, and keep the network copy's null-result check.

Cancelling getaddrinfo itself is not possible in a portable way. Switching to an asynchronous resolver would be much more than this needs. A detached helper thread is the same pattern the code already trusts for hung mounts. The cost is that a stuck lookup leaves a thread alive until the resolver gives up, and that is acceptable.

The timeout has to reach the live source. LiveNetworkSource gets an explicit constructor that takes a milliseconds value and stores it in lookupTimeout_. makeLiveNetworkSource takes the value and passes it on. LiveIdentitySource and makeLiveIdentitySource get the same treatment. The identity header gives its factory a default of kHostLookupTimeout, which it gets by including network_source.h. I'll probably declare both that constant and the lookup function in network_source.h, and give makeLiveNetworkSource a default there too. The local-name path that reads liveInterfaceAddresses does not change. The printer source changes alongside, along the same lines: its whole CUPS request, including the lookup of the server's name, now runs under a bound with its own default.

A test should pin down several things. A name that resolves returns its addresses with no duplicates. A name that does not resolve returns nullopt. A resolver that takes longer than the timeout also returns nullopt, close to the timeout rather than after the resolver finally gives up. A real DNS stall is hard to produce in a test. So the surest check is probably that a very small timeout on a slow lookup returns nullopt promptly, and that the process still exits cleanly while the helper thread is outstanding.